Several test files each keep their own private copy of the helper that acts on the modal dialog a command opens. Some copies stop the test when the dialog is missing, and one quietly tolerates it. The test suites should share one helper that supports both behaviours, so the copies stop drifting apart.

This file defines its own WhenShown template. It posts a zero-delay timer, looks up QApplication::activeModalWidget, casts it to the expected dialog type, and calls qFatal if that fails. Another test file has an identical strict copy. The commands test has a different version. It runs f only when the cast succeeds and then closes any modal widget still open, because some commands may or may not ask the user something. The three copies share one name but behave in two ways, which is confusing.

I am moving a single WhenShown into the shared driver header, after its namespace. It takes a mode argument that defaults to strict, so this file and the other strict caller keep their current behaviour with no edits at the call sites. The commands test has to pass the lenient mode wherever it relied on the old close-afterwards behaviour: Plain, MusiqueSignauxItem, MusiqueRepetitionItem and the save loop. The header now needs QApplication, QTimer and functional. Once the local copy is gone, this file's includes should be checked, because it may no longer need some of them. Tests should confirm that strict mode still aborts when the dialog is absent and that lenient mode leaves no modal widget open.